Two places trim blanks from text by hand, each with its own private copy, and the copies have drifted apart. The command list parser drops a stray carriage return at the end of a line, but the chart setting parsers (quality, span, series) do not. So a value that ends in a CR there is probably rejected. Both should trim the same way, from one shared definition.

The command list file has an anonymous-namespace Trimmed that strips spaces and tabs from the front and spaces, tabs and '\r' from the back. ParseCommandList uses it for each line, for comment notes, for the [group] header and for the name and sentence on each side of '='. The chart-words file has its own Trimmed with the same shape except that it does not strip '\r'. ParseQuality, ParseSpan and ParseSeries all go through it. A quality letter followed by a CR therefore fails the size check, a span word fails the comparison, and a series name fails the lookup. The cause is plain duplication that drifted. I will move one definition into common/TextHelpers, next to Upper and Extension, call it TrimBlanks, and document it as trimming blanks and tabs at either end plus a CR left at the end of a line.

I am keeping the CR-stripping variant rather than the narrower one. Keeping it leaves ParseCommandList unchanged and only widens what the chart parsers accept. In both files I will delete the local copies, include the shared header, and replace every call. Stripping '\r' from the front is not needed, since a CR only lingers at the end of a line. A test should check that TrimBlanks removes leading and trailing tabs and spaces and a trailing CR, and keeps interior blanks. It should also check that ParseSpan accepts "hour\r" and that ParseSeries still skips the empty names from a doubled comma.